The fault sweep only simulates failures that happen before a disk operation does anything, such as a full disk or a pulled cable. It never simulates a kill part-way through a write: a temporary written but not renamed, half a file written, a folder made but left empty. It also cannot simulate a write-protected path. After any such interruption and a restart, the test should be exactly as it was before the click or exactly as after it, with no temporary left behind. Until the sweep can produce these states, nothing checks that promise.

Today FailingDisk::step counts each operation and logs its name and path. On the failAt-th operation it throws a ShellError before calling the real disk, so the sweep only ever sees clean, all-or-nothing failures. I want a `halfway` mode in which step, just before throwing, runs a callback that leaves the partial state a kill would leave. For putFile that is half of the bytes. For writeFile and copyFile it is a temporary written via shell::temporaryFor and never renamed. For makeFolder it is the folder made and not filled. I pass the callback into step rather than adding a second code path to each operation, so counting, logging and the fail point all stay in one place. Operations that have no half-done state pass no callback. The static stopsHalfway lets the sweep skip re-running those in halfway mode. Because of that, the operation names it checks must match the names step logs.

DiskOp gains a `to` field so renames record their destination, and renameFile fills it in after step logs the entry. I also add protect() and a set of protected paths. A write to a protected path throws a permission error. That check sits after failPaths but before counting, and only applies when `changes` is true, so reads still work. writable() reports false for protected paths. The sweep test then snapshots the test before and after a clean run, and after a restart it requires the state to equal one of those two snapshots.